The cue list shows each cue's number, times, duration, reading speed and text, but nothing tells me when a cue breaks the timing rules I'm subtitling to. A cue can be too short or too long, read too fast, overlap or crowd its neighbour, or have too many or too long lines, and I only find out by checking every figure by hand. I want the list to show which rules each cue breaks, in its own column, and to tint the offending cells so they stand out while scrolling. The list should stay as compact as it is now.

Today the cue list dock uses the default delegate for every column except the text column. There `CueTextDelegate`, built straight on `QStyledItemDelegate`, supplies a multi-line editor and an event filter so that Enter commits and Ctrl+Enter inserts a newline. Column widths are measured once from a small array of sample strings, one per column up to the CPS column, using the font metrics plus padding. No column widens to fit content.

The model is gaining a `kProblems` column between CPS and text, plus a `kBrokenRuleRole` that is true for a cell whose figure breaks a rule. The dock has to read that role and paint those cells. Overriding `initStyleOption` in a small `CueCellDelegate` and setting `backgroundBrush` to a pale red is the lightest hook. Text, selection and focus painting stay with the base class, and I don't have to write a paint override.

The colouring has to reach every column, the text column included, because line-count and line-length problems colour the text cell. So I set `CueCellDelegate` as the table's item delegate and make `CueTextDelegate` derive from it. Its event filter then forwards to `CueCellDelegate::eventFilter`, which still resolves to the styled delegate's. A per-column delegate replaces the default one, so if the text delegate stayed on `QStyledItemDelegate`, text cells would never be tinted. A background role from the model would have been the other way. The model already exposes a boolean role, though, and keeping the colour choice in the view leaves the model free of presentation.

The widths array needs a sixth entry for the problems column. Since `kProblems` sits before `kText`, index five lines up with it, and the text column keeps getting no explicit width. I'll size it for "overlap, short", a plausible pair of joined names. Longer combinations will be clipped, which is probably acceptable for a compact list, but the actual problem names should be checked to be sure this sample is representative. A test should pin down that a flagged cell reports true for the role and gets the tinted brush. It should also check that clean cells keep the default background, and that the text column is tinted for line problems while its Enter and Ctrl+Enter editing still works.